Images built on the do-nothing graphics device used by tests cannot be given pixels: asking for any non-empty size makes the image abort with "Unable to create image". Tests need such images to keep their pixels in memory without exiting.

The null device answers 0 for GetMaxTextureWidth and GetMaxTextureHeight. Image::Init compares the requested size against those with `>` and calls ExitWithMessage when it is over. So anything wider or taller than zero kills the test run before it ever reaches CreateTexture. I could make Image skip the size check when a device has no textures. But that check matters on real devices, and the null device's job is to give neutral answers. A limit of 0 is not neutral, so I'll report a generous fixed size of 4096 instead and expose it as a constant that fakes can refer to. Sizes above it still exit, which matches real devices.

Once past the check, the device makes no texture, so Image has to cope with a null texture. Init should return false, and UploadBits must test mTexture before calling SetBits. A test should show that SetBits returns false, GetBits still holds the pixels, UploadBits leaves the bits dirty, and GetTexture stays null.